Loading a riemann.mat whose 3x3 matrix is not positive definite works without error, but the rendered surface then has unexplained holes wherever p.Gp <= 0. Users get no hint why. When the matrix is indefinite, semi-definite, empty, or holds NaN or infinity, the program should print a clear warning naming the file. A genuinely positive definite matrix should print nothing.

A RiemannianMetric built from riemann.mat accepts any parseable matrix, and the surface is then not drawn where p.Gp <= 0. That is by design, so the file should still load, but the silent gaps confuse people. I want a one-line warning on std::cerr: "Warning: riemann.mat is not positive definite; the surface is not drawn where p.Gp <= 0". Only p.Gp matters, so the check has to run on the symmetric part (G + Gᵀ)/2. A skew-symmetric addition like {1 5 0; -5 1 0; 0 0 1} must stay silent. Sylvester's criterion on the symmetrised matrix, with strictly positive leading minors, covers this. The strict comparison matters because a semi-definite matrix that is flat along z still loses points. A positive diagonal alone is not enough, as {1 2 0; 2 1 0; 0 0 1} shows.

Non-finite entries have to warn too, since NaN comparisons would otherwise fail quietly. I also need to find out what an empty file yields, probably a zero matrix or some default. Either way it must warn. The test captures cerr for each case and compares the exact text, so a clean matrix produces an empty string.